The punctuality report breaks down once a database has more active employees than a server accepts in one IN list. Firebird before version 5 takes at most 1,500 values. Past that, the report fails or leaves people out, and large sites get no ranking.

The report should work on every backend whatever the headcount. This holds both for all employees and for a chosen group. Every employee should appear, and incidents should be counted for everyone, including the last employee by ID.

The punctuality report probably gathers the IDs of the active employees it covers and passes them to the server as one IN list. I still need to check this in the report code. With a few hundred employees that works everywhere. Firebird before 5 refuses a list longer than 1,500 values, so a large site loses the whole report. If the list were cut short instead, the last employees would have their incidents dropped from the ranking.

There are two ways to fix it. One is to select the employees by a join or subquery on EMPLOYEES, filtered by status and group, so no list is ever built. The other is to split the IDs into chunks below the limit and merge the results. The first probably suits better if the report's filters can be expressed in SQL. Chunking keeps the current query shape, but it brings boundary bugs, and the employee at the end of the last chunk is the one most likely to be missed. Either way, the same path must serve the unrestricted selection and the group selection, since both probably feed the same ID set.

The test covers every backend row. It adds employees 2001 to 3600, which is 1,600 and so past the 1,500 limit, in one transaction to keep setup quick. It gives employee 3600 a check-in at 09:00 and a check-out at 15:00 on 2024-03-05, so that day yields an incident. It then builds the week's punctuality report twice, once for all employees and once restricted to the Shop group. It requires a line for Last3600 with a nonzero count, and a line for employee 2001 as well. A scope guard sets EMPLOYEESTATUS to 0 for these IDs afterwards, so the extra employees do not leak into the other reports.